The comment above `write_atomically` has lines that run far past the width every other line in the header keeps to, apparently left over from an earlier edit that added text without rewrapping. The same problem affects the comment on `set_aside_unreadable` in another header. These over-long lines are hard to read side by side and stand out against the house style. The comments should be rewrapped to the usual width, with every word and its meaning left exactly as it is.

The comment on `write_atomically` describes the temporary-file strategy, the fallback of writing in place when the rename fails, and the rule that only files this write made are ever removed. That content is correct. The trouble is one line that carries two sentences joined in the middle, "goes when writing it fails. When the rename itself fails (a bind-mounted document, another user's document", which runs well past the width the rest of the file keeps to. The lines around it keep to the usual width. It looks like text was inserted and never reflowed. `set_aside_unreadable` has the same fault around "(one beyond kMaxConfigurationFileBytes included)".

I reflow each paragraph as a whole, filling every line close to the width, instead of splitting only the longest line. Splitting just that one would leave a ragged block. I take care not to change a single word, punctuation mark or the order of the clauses, because these comments are the contract callers rely on. The declarations and the closing sentences about non-overlapping writes and error text stay exactly as they are. Behaviour does not change, so no behavioural test applies. If the project runs a formatter or line-length check, that check is probably what should pass afterwards, and the compiled output should be identical.